When someone exports run data in the Access format and the target file is missing, the warning tells them to pre-create a blank .mdb file with Access. That advice is wrong. The target is a Kelvo test file, which Access cannot make. The message should send them to the New button of the Kelvo test editor instead.

Right now kAccessFileMissing says the person must "pre-create a NEW (BLANK) .mdb file with Access". The "Access" export does not write a real Access database. It adds a table to another Kelvo test file, and every test is an SQLite file, so a blank file from Microsoft Access would not serve. The fix belongs in the text only. The check that raises the warning stays as it is, and so do the opening "The selected file must exist!" and the note about not already having a table named "Data". I will reword the middle sentence to say the .mdb test file comes from the New button of the Kelvo test editor. I will also add a short comment saying why, so nobody "corrects" it back to Access.

The export test already checks that the text starts with the existing prefix. That prefix is unchanged, so the check still holds. The test should also require the phrase about the New button of the Kelvo test editor, and reject "file with Access", so the old instruction cannot return quietly.